The console has three rough edges. Stopping it with Ctrl+C or a termination signal kills it outright instead of closing the main window as a user would. The quick-start path printed by --help comes out wrong, because no application object exists to say where the program lives, and --help must still work without a display. And tests and screenshot scenes cannot reach the device stack, so they cannot start the console the way the program does.

Right now main keeps deviceStack in an anonymous namespace, so it calls queryInterface for the user interface and nobody else can. The new console test fixture and the screenshot scenes both need that same reference to build a Telvane, so I am moving deviceStack into quorvex::console, declaring it in the Telvane header and defining it in the Telvane source with the DeviceValueSets and QueryInterface includes. The --help branch runs quickStartPath before any Qt application exists, and the lookup probably depends on the program's own location. A QApplication would need a display. A QCoreApplication built from argc and argv is enough and keeps --help usable on a headless machine.

For stop signals I want the event loop to end cleanly. StopSignals::block goes before QApplication is built, probably so that threads started from then on inherit the blocked mask and the signal reaches only the handler I install. Once initInstance succeeds, a StopSignals object closes telvane.mainWindow() on a signal, so shutdown follows the same path as a user closing the window. This needs the TelvaneDlg include. The object lives in main's scope until exec returns. A test should check that a termination signal makes exec return after the window closes, and that --help prints the path with no display present.